Each launcher tile has its name in a title band along the bottom edge. In the last row of tiles, the window's client area ends above the bottom of the tiles, so those names are cut off or hidden. Move each tile's name into a band along the top so every label stays readable whatever the window height. The accent line and the name should still sit neatly inside the band.

Right now tilePicture splits the inner rect into a scene rect of height inner.height() minus band, starting at inner.top(), with the title band of height band placed directly under it. The one-pixel accent line is filled on title.top(), which is the seam between scene and title. The name is drawn in title.adjusted(0, 1, 0, 0), so it starts below that line. Because the band sits at the very bottom of the picture, any clipping of the bottom row by the client area takes the name with it. I don't change the window geometry, since the client area is probably fixed by other code. Instead I put the band on top: title starts at inner.top(), and scene starts at title.bottom() + 1 with the same height as before.

The accent line has to move to the edge that now faces the scene, which is title.bottom(). The text rect has to leave that row free, so it becomes title.adjusted(0, 0, 0, -1) instead of skipping the top row. The band height is still 20 when highlighted and 18 otherwise, and setClipRect(scene) and paintScene still see the same size. Only the scene's vertical offset changes, and paintScene probably draws relative to the rect it receives, though I should confirm that. A test should check that the title pixels occupy the top band rows for both states, with the accent line on the band's last row.